When a diagram is printed on several sheets, rows of sheets are cut evenly, so the cut often falls in the middle of an aisle. A zone only a little wider than one sheet also spills onto an extra column. Rows should end at natural gaps such as between aisles, and slightly oversized zones should shrink a little to fit rather than add a column or row.

Today PlanificarHojas takes only the zone, the paper and whether several sheets are allowed. It divides the height evenly into rows and uses the fixed readable scale kMmLegible. It has no notion of where the drawing offers a good place to break, and a zone just over a sheet's width at that scale gets a second column. I will give it an optional vector of cut heights in drawing units, defaulting to empty so existing callers keep even cuts. I will also add kReduccionMaxima = 0.75 as the lowest factor the scale may drop to in order to save a row or column. With cuts, a row ends at the lowest cut in the lower half of what the sheet can hold. If no cut falls there, it falls back to the even cut, and the last row always ends at the zone's bottom.

Callers have to pass the geometry's cuts. FrmDiagrama::Imprimir does, and DialogoSalida stores them so its sheet count matches what is printed. Tests should check that a zone 1.1 sheets wide gives one column at no less than kMmLegible times kReduccionMaxima. They should also check that given cuts at 0.3, 0.8 and 1.2 of a sheet's height, the first sheet ends at 0.8 and the last at the zone's bottom.